When a save runs into a nearly full disk, the write sometimes comes back short without an error of its own. The user then sees "Unknown error" instead of being told the disk is full. The old file must still be kept. The message should name the full disk so the user knows to free space and try again. This should hold for both the whole-file commit and the CP1250 line writer.

Right now both CommitWhole and Cp1250Writer::fail take the reason from file.errorString() on the QSaveFile. On a disk with only a page or two left, the first part of a block goes out and then nothing more does. The write is short, but no errno is set, so errorString() gives only "Unknown error". The fallback path that keeps the old file already works. Only the reason is wrong. I don't want to rework the write loop to detect short writes. A simpler approach is to put one small helper, WriteFailure, in front of errorString(). If the file is still open and QStorageInfo for the target's absolute directory is valid and reports fewer than 64 KiB available, it returns qt_error_string(ENOSPC). Otherwise it returns errorString() unchanged. Checking that the file is open keeps a failed open, such as a missing directory or a permissions problem, reporting its own reason. The threshold is a guess and could mislabel an unrelated error on a nearly full disk, but that message would still be true. The helper gets declared in the header with the other shared helpers. Both call sites switch to it.

The test mounts a small file system of 128 and fills it leaving 8192. It then writes a 12000-character line of 'á' through Cp1250Writer. The test expects the FileError message to start with the disk-full text followed by the target path. It also expects the directory to still hold only the filler file. If mounting is not allowed, the test skips.